The set a user chose for an earlier import bends the reading of later files too easily. After picking windows-1250 once, a Danish "København" imports as "Křbenhavn", and a Western row such as "€5" can come out in Cyrillic after a windows-1251 choice. The remembered choice should only break ties between sets that read the bytes the same way. A file that reads as well or better in another set, or in a likelier language, should be read in that set.

Today `TextFileDecoding::read` puts the preferred set first whenever the bytes read "as well" in it as in the likeliest set. In practice that bar is too low. "K\xf8benhavn" counts as reading acceptably in windows-1250, because "Kř" is a plausible Czech sequence, so the preferred set wins over windows-1252. The existing test even pins "K\u0159benhavn" with charset windows-1250. The evidence for Danish over Czech is probably weighed away once the preferred set clears the acceptability threshold. I don't want to drop the preference altogether. Děčín reads the same in windows-1250 and ISO-8859-2, and there the user's last choice is the right way to pick between them.

So I'll narrow the preference to a real tie among sets whose readings come out alike, and otherwise let the likeliest reading win. The edge cases I care about follow from that. "\x80" followed by "5" with windows-1251 preferred has to read as "€5". Děčín with ISO-8859-2 preferred must report ISO-8859-2, and with no preference it should still report windows-1250. UTF-8 input keeps reading as UTF-8 whatever was chosen. In this test file I'll rename the test and flip the Danish expectation, then add the "\x80" and ISO-8859-2 cases. The import-sheet test that expected windows-1250 and "Křbenhavn" after a windows-1250 choice needs the same turn: it should expect windows-1252 for either prior choice, and show the tie case through ISO-8859-2. A wider fixture test that runs short Western rows under several earlier choices (Central European, Cyrillic, Greek, Hebrew, Turkish) would guard the rule broadly.